The simulator sources and their tests under the sim and tests/sim areas are formatted inconsistently. Some lines run past the column limit, while others are wrapped by hand in different ways. Short function bodies are written on one line in some places and expanded in others. Includes are grouped differently from file to file, sometimes with the system headers first and sometimes with the project headers first. I want these files brought to one consistent, formatter-driven layout so that reviews only show real changes and contributors stop fixing whitespace by hand. Behaviour and test results must not change.

In this test file, the standard headers (cstdlib, fstream, random, string, unistd.h) come before the project headers sim/flash_model.h, sim/srecord_file.h and tests/sim/loader_host.h. Several statements are wrapped by hand or not at all. The `out.write(...)` call in `WriteBinary` runs past the limit. The `srec_cat` command string in `SrecCat` is broken at odd points. The `ASSERT_EQ(std::system(...))` in the SrecCmp test and the `EXPECT_EQ(flash.segments(), ...)` in the erase test are also wrapped in a way no formatter would choose. The same drift shows up in the other sim sources. `BootLoader::deaf` and `BootLoader::reply` put their bodies on one line, the checksum sentence in the GPS code is split even though it fits, and include order varies from file to file.

I want to apply one formatter pass to the whole tree rather than hand-edit each spot. A hand edit would only fix the lines I happen to notice, and it would start drifting again with the next change. With a formatter, project headers come first as their own group, then the system headers. Lines wrap at a fixed column, and function bodies always sit on their own lines. Each file stays as it is otherwise, and only whitespace and include order move.

Reordering includes is the one part that can affect the build. With the project headers first, sim/flash_model.h, sim/srecord_file.h and tests/sim/loader_host.h each get compiled before any standard header in this test. If one of them quietly relied on `<string>` or `<cstdint>` being included earlier, it would stop compiling. So I need to build every touched translation unit and add any missing includes to the headers themselves, not reorder around the problem. In the wake function of `ServingCore`, the formatter moves `[[maybe_unused]]` onto the `if` line. That is only a whitespace change, and the attribute stays attached to the `written` declaration, but I should check that the compiler still accepts it without a warning. I also need to make sure no string literal gets split or changed. The shell command strings that call `srec_cat` and `srec_cmp` must keep exactly the same text, including the `2>/dev/null` redirections.

No new test is needed, because this change adds no behaviour. The check is that everything still builds and the existing suites still pass: the flash model erase checks, the comparison against srec_cat's reference output, the program-level option and help tests, and the dump-at-quit test. A second formatter run over the same files should produce no changes, which shows the layout is stable.